A day's digest file is stored at one fixed size, and every hour and minute of every channel is kept as a full entry. A month of digests takes a lot of disk, and a reader keeps about 25 MB of memory from one day to the next. The recorder stores currents in whole amperes, so most of those bytes carry nothing. I want a day's digest to stay under one and a half megabytes for a typical day. Minute and hour bands and means must still come back exactly as the records give them. A channel with readings too large for a smaller form must still be kept in full.

Today the digest is a fixed `kDigestBytes` file. Each channel has a block at `BlockOffset(n)`: `kHoursPerDay` hour entries, then the minute entries, all raw `DigestEntry` values. `DayView::ReadBlock` copies them out of the just-built `DayDigest` or reads them with `ReadAt` from the file. It then checks the entries read from the file with `MinutesHold` or `HoursHold`. The tests lean on this layout as well. `Lie` memcpys the whole file into a `DayDigest`, edits it through `Block(n)` and `Header()`, and writes it back after `SealDigest`.

The size comes from the layout, not from the data. Every minute of all `kChannels` channels costs a full entry, whether or not a motor ran. The recorder writes whole amperes, so min, max and sum fit in far fewer bits than the doubles hold. I plan to give each channel's block a form in the header, with an offset, the form, and the byte length of its minutes. A channel is written compact when all of its plausible readings fit, and wide when they do not. The choice is per channel, not per file, so one channel with a 70000 A reading does not swell the other channels. I am not using a general compressor over the whole file. `DayView` reads one channel's hours or minutes at a known offset, and that random access is why the digest is cheap to draw. A header that says where each part sits and how it is encoded keeps that access. `HoursPart` and `MinutesPart` give the place, and `ReadHours` and `ReadMinutes` decode and check the bytes in one step.

Reading then has one path, `ReadBlockOf`, whether the bytes come from the built digest or the file. The tail digest built for records added after the file was made now also exists only as bytes. So `Minutes` has to decode the tail through the same path before it merges. `ReadTail` has to seal the tail, and the builder's record block moves into the workspace. Other code that relied on the fixed-size in-memory digest changes too. The fuzzer reseals through `ResealDigestBytes` on a byte string. The benchmark generates whole-ampere loads and reports `digest_bytes_per_day`. The `Workspace` comment drops to about 11 MB. `Save` now writes with cached durability, because a torn digest is rebuilt like a missing one.

There are edge cases to watch. Readings that fail `IsPlausibleReading`, such as negative markers, must be skipped both when choosing the form and when building bands. The stored mean has to equal the sum over records divided by their count, clamped into min and max. Empty minutes must come back with zero records. Any reading beyond the compact range must force the wide form for that channel only.

The new test writes five hours of 1 s records rounded to whole amperes, with implausible readings on channel 3. It writes a second day where channel 7 has one 70000 A reading. It then checks each channel's form in the header and that the first day's file is under 1500000 bytes. For several channels it checks every minute and hour band and mean against values recomputed from the records, after reopening from the file. It also checks the totals against the day summary.

The damage test has to keep working with any form. `Lie` should decode every channel through `ReadHours` and `ReadMinutes`, let the case edit the header or the entries, and write everything back wide with fixed offsets and a reseal. That way each lie is still judged on its content. The flipped-byte case finds channel 3's minutes through `MinutesPart`. The version case flips a byte of `Version` directly and reseals.